The chosen-colour settings are read and written in several places, and each one spells out the "COLORS" section name and the "CHOOSECOLOR"+n key by hand. Section names are likewise repeated across files. I want one shared definition of these, so the readers and the writer cannot drift apart.

Today the options dialog builds the key as kChooseColorKey plus the number, both to read and to write. The main window's Colorpics repeats the literal "COLORS" and "CHOOSECOLOR" inside a lambda. The settings loader's BuildColorMap uses ReadInt16 with the literal key. The options dialog and main window clamp Val of the raw text with ClampCInt. The settings loader's path goes through ReadInt16, which I should check to confirm it does the same. Section strings such as "GLOBAL", "TIMES" and "SPEECH" are redeclared per file. I'll put section constants in the settings header next to ReadIniValue. I'll add ChooseColorKey(n) and ReadChosenColor(n) to the settings module itself, so every caller shares one reader. I'm not adding a local helper in each form.

ReadChosenColor returns int16_t from ClampCInt(Val(...)). That means a missing key gives 0, which TickStoredColors relies on for its i == 2 case. Colorpics widens the result to int32_t. The numbering stays 1-based, so WriteColorList's n and the readers' i/k+1 must keep matching. One mismatch stays: the speech reader still uses "Speech" with mixed case, and I leave it as is. A test should check that ChooseColorKey(3) yields "CHOOSECOLOR3". It should also check that ReadChosenColor returns 0 for a missing key and rounds a stored fraction to the nearest whole number.